Some test sources do not match the project's formatter style. The sort-order check in the store test that every dropped record arrives exactly once wraps its lambda differently from what the formatter produces. That causes formatting noise and churn in unrelated edits. The tests should be brought into line with the formatter, with no change in behaviour.

The store test checks that each saved year's records are sorted by their first 12 characters. Today the lambda is passed to std::is_sorted as a trailing argument indented under the call, and the `<< year` message sits alone on its own line. The formatter wants the lambda opened on the same line as the call, with its body indented below, and `})) << year;` closing it. The comparison, the year loop, and the later prefix checks against std::to_string(year) all stay exactly as they are. This is only layout.

The bitmap test is getting the same pass. There the own header moves to the top of the include block, the case table is reflowed, and the chained host.call builders are broken one call per line. Those edits suggest the whole tree is being formatted at once. I'll rely on the formatter's output rather than hand-tuning each spot. No new test is needed. The existing tests should still compile and pass unchanged.